The start page cards and the quant screens each convert std::string to QString with their own helper. The start page uses a local qText. Other screens pull in qs through using-declarations from quant or setup namespaces, and counts go through setup::countText. Because the same job is done in several ways, screens depend on each other's namespaces only to get text helpers. Screens should share one common text conversion from the UI kit. Labels and button text should still show the same strings as today.

The new-project action card and the project template card build their labels and set their button text by passing action.title, action.detail, projectTemplate.name and projectTemplate.meta through qText. The sibling start page file does the same in SidebarButton and RecentRow. The Overview, Reliability and Descriptives screens borrow qs from setup or quant with using-declarations and use setup::countText for counts. No single place owns string conversion, so a screen that only wants to turn a std::string into a QString has to reach into another screen's namespace. The shared kit is the natural home for it. I plan a KitText header in VantrelUI/kit that provides qs and an integer-formatting helper, integerText. The quant and overview screens have the same need, so that is better than just keeping qText here.

In this file I include KitText.hpp and replace every qText call with qs. The strings and their order stay the same, so the label text and the setText values do not change. qText is probably defined in a shared start page header, which still needs a look. Once nothing calls it, it should be removed or at least not used. I also tidy a stray blank line in the anonymous namespace. Each file that drops its using-declarations needs the new include. That covers the sibling start page file and the Reliability, Descriptives and Overview screens, whose countText calls move to integerText. I still need to check that qs from the kit does not clash with any qs left in quant or setup. If two visible overloads take the same argument, the call becomes ambiguous.

A test should create both cards from known titles and confirm that each button's text equals its title. The test should also confirm that non-ASCII text survives the conversion, for example the "\u2014" and "\u00B7" characters that appear elsewhere. Count tiles should render the same digits as before.